The tool runner gets the tool's child to tell its watcher which process group to watch. If that watcher dies in the short window after it took the probe and before the child tells it, for example because someone sends it SIGKILL, the runner must not run the tool unwatched and must not leave a dead watcher behind. It should start the tool once more with a fresh watcher. If telling the watcher fails on both starts, the run should fail with a clear "cannot be told" message and the tool must never run. Nothing pins down this window today.

Today runTool starts a watcher, waits until it has the probe, and then the tool's child tells it its group. The existing test AKilledWatcherIsReplacedAtTheNextToolRun kills a watcher between runs and checks that the next run replaces it. That test does not reach the moment inside one start. I still need to read what tool_run.cpp does now when the write to a dead watcher's socket fails. If the child goes on and execs the tool anyway, the tool runs with no watcher at all, which is exactly what the watcher exists to prevent.

Hitting that window from outside with a timed kill from another thread would be racy and flaky. So I am adding a test-only hook, detail::watcherReadyHook in host/internal.h. It is a plain function pointer, null by default, and it is called with the watcher's pid once the watcher is ready and before the child tells it anything. Because it is a plain pointer, the test's lambda cannot capture anything. Its kill counter and list of killed pids have to be statics, and a small RAII guard resets the pointer so later tests are unaffected. In the hook I send SIGKILL and then call waitid with WNOWAIT. That way the watcher is dead and its socket is closed, but it is left unreaped, which is how the runner would really find it. The child's write should then fail with EPIPE. I need to check that SIGPIPE cannot kill the child or the host there.

The runtime behaviour I want is one retry, not a loop. If the child cannot tell the watcher, it runs nothing. The runner reaps that watcher, starts a new one and starts the tool again. If the second start also fails, runTool returns -1 and the output reads "cannot start <path>: its watcher cannot be told: Broken pipe". The dead watcher from that second attempt is not reaped by the failed run. The next run's existing replacement path handles it. The host's "system" log should still get one entry per runTool call, not one per start.

The test uses a small shell tool that appends "run" to a file, prints "said" and exits 3. Each run adds four bytes to the file, so the file's size divided by four gives how many times the tool actually ran. I cover two cases. With one kill, the status is 3, the output is "said" and the tool ran once. With two kills, the status is -1, the output is the message above and the tool ran zero times. In both cases the hook must have fired exactly as many times as asked.

The test also checks that every watcher that was replaced has been reaped, using an empty statAfterName. In the failing case that excludes the last one killed. Afterwards, hostCalls("system") should hold exactly two "said" entries. A final plain run should return 3 with "said", and that run should have reaped the watcher left over from the failed case.